Importing a texture always copies the decoded pixels into the texture's own buffer. For large images the copy briefly doubles memory use, and the decoded buffer is then thrown away. An importer should be able to hand the image library's buffer straight to the texture. The existing constructor that copies from a caller's buffer must keep working.

Today Texture stores its pixels in a std::vector<unsigned char>. The constructor works out width * height * 4 in size_t and copies that many bytes from the caller's pointer. Nothing can take ownership of a buffer that was allocated somewhere else. The SOIL importer hands back memory that must be released with SOIL_free_image_data, so a vector cannot adopt it. A plain unique_ptr with the default deleter would call delete[] on it, which is wrong. I am making the storage a unique_ptr<unsigned char[]> that carries a function-pointer deleter, exposed as Texture::Pixels. The copying constructor allocates with new[] and pairs it with a delete[] deleter. The adopting constructor moves the caller's pointer and deleter in unchanged.

Since unique_ptr does not know its length, I now keep size_ myself. It is computed by the same size_t formula, so the 32-bit overflow fix is not lost. GetPixels and GetPixelsSize keep their signatures. A zero size with a null pointer stays allowed, and the assert in each constructor checks that case. The header needs <memory> instead of <vector>. Tests should check that both constructors report the same size and bytes, and that an adopted buffer is freed through its own deleter.